The engine's main-window pointer is being moved out of the engine class into the engine's grouped run-time state. The application's main-window start-up and shutdown must keep setting and clearing it there, so the engine reaches the window only while it exists.

Today RunMainWindow sets m_Engine.mpWindow to the address of a local CMainWindowAdapter right after ConnectMainWindow. That is before settings load and the event loop runs. After SaveSettings it sets the pointer back to nullptr, clears m_pMainWindow, and only then resets the window and clears CGuiServices. The engine's run-time fields, mpWindow among them, are probably being grouped behind a state accessor, so this direct member access will stop compiling. I will route both the assignment and the clearing through State().

I could keep a forwarding member or add a setter on the engine. Either way two places would describe the same state, so I prefer the single accessor. The ordering has to stay exactly as it is. The adapter is a stack object and wraps the window, so the pointer must be null before window.reset(). Otherwise the engine could hold a dangling adapter during teardown.

Other places that read or write mpWindow on the engine, in other files or in tests, still need a look and probably need the same change. A test should pin down two things. While the loop runs, the state's window pointer equals the adapter. After RunMainWindow returns, it is null.